The editor control has no way to replace a stretch of its text the way typing does. Setting the whole text resets the scrolling and everything else, so expanding an abbreviation as the user types is not possible. There is also no way to underline misspelled words so the user notices them. The control should offer an in-place edit that keeps the rest of the text, and it should show spelling marks that disappear on any edit.

Today TextBoxModel only has setText, which swaps the whole text and calls view_->textReplaced(). The private edit(from, to, text, tellView) already does what an abbreviation expansion needs. It replaces [from, to), puts the caret after the new text with no selection, and raises the change notification the same way a typed key does. So replaceRange can just call edit with tellView true, and I don't need a second path. selLength is already there as a public model method, and it moves onto the platform interface.

For the marks, I keep a sorted vector of ranges in the model. setMarkedRanges drops any range that is empty, starts before the previous kept range ends, or runs past the text. I write the bound as start > n - length so that start + length cannot overflow. If the filtered list equals the current one, nothing is announced. Otherwise the view gets marksChanged, which is a non-pure virtual, so views that ignore marks still compile. clearMarks runs from both setText and edit, so every change to the text drops them, the user's own keystrokes included. The test should cover overlapping, empty and out-of-range inputs, check the caret, selLength and the single change log entry after a replacement, and confirm that a replacement or a backspace clears the marks.